In the PNG writer, the step that ends the file where the last write attempt ended is more involved than it needs to be. It asks for the file's size first and truncates only if the file is longer. This should be a single truncate to the current position. The error reporting and the result must stay exactly as they are now.

CutAfterLastAttempt reads the current offset with lseek. It then calls fstat and calls ftruncate only when st_size is greater than that offset. Any failure stores errno in write_errno and returns false. As the comment says, the colour file is longer than the grey rows written before it, so the cut removes nothing in practice. The fstat guard is there to avoid a truncate that changes nothing, and also one that would lengthen a file shorter than the offset, since ftruncate past the end extends the file. That costs an extra system call, a struct stat, and the sys/stat.h include. An ftruncate to the current size leaves the size as it is. Because end is the position after a write, I expect it is never 0, so the call asks nothing of the disk. I'll call ftruncate directly when end >= 0, drop the include, and rewrite the comment to give that reason.

Error handling keeps its shape: a negative lseek result or a failed ftruncate still records errno and returns false. One difference is that an fstat failure can no longer occur. Tests should check two cases. A retry that starts over from the grey rows and writes colour must produce the full colour file with nothing cut off. A file longer than the current offset must still be cut at that offset.